When ticks run late, the joint view can skip the newest reported angle altogether. It only catches up when the next motion starts from that angle. Until then the arm rests short of the last reported pose. The last target should always be drawn, however late the ticks are. Older targets whose time has run out may still be skipped, and a target reached within its time should still be interpolated.

When a tick arrives after a target's time has run out, the current logic passes that target over. It does this to the newest target too. The backlog case shows it: twelve reports arrive, eleven are queued, and the queue is cut back to the newest. The running segment ends at its own target, 1, but the new target, 12, is never drawn because its time is already used up. The next motion then starts from it, so the expected output today is "1;16". The same probably happens with ordinary late ticks. If a tick arrives 60 ms late after a 20 ms target, that target is skipped and nothing draws it.

I'll exempt only the last queued target: if nothing follows it, it is drawn on the next tick no matter how late. I won't draw every overdue target, because that would make the view lag further behind. Intermediate targets whose time is used up are still passed over. The backlog expectation becomes "1;12;16". The tests should pin three cases: a late tick still draws the last target (100;120), overdue middle targets are skipped but the last is not (100;140), and a late tick inside the next target's time still interpolates (100;120;140).